When the registry tests run as root, the test about a values file the user may not read depends on running as nobody, and it fails whenever nobody cannot write in the global folder. It should skip with the reason instead, so a real fault is not confused with a setup limit.

The test AValuesFileTheUserMayNotReadIsNeitherTakenNorWrittenOver makes every folder 0777, then sets ENVIRONMENT.ini to 0622 when geteuid() is 0, or to 0200 otherwise. As root, the check of the message "Cannot open ... Permission denied" only holds if an unprivileged user can act in the global folder. On some setups nobody cannot write there, probably because a parent folder blocks it or because of how the temporary area is mounted. The test then fails for a reason that has nothing to do with the registry.

The save-rule test in another file now asks WhyNobodyCannotWriteIn after a chmod 0777, and leaves out or skips the rows run as nobody. I use the same helper here. Right after the chmod loop, and only as root, I get the reason and call GTEST_SKIP with it if it is not empty. I do not try to work around the mount. When not root the path stays as it is. The skip message should name the reason so the run shows why the test was left out.